When a user picks Help or My Account on a machine with no web browser, nothing seems to happen. The page can't open, and the user is never told where it lives. On machines without a desktop opener or browser, such as a bare kiosk or a minimal install, this leaves the user stuck. In that case the program should tell the user which address to open by hand. Both the help address and the account address from the service's function list should appear in the message. A test should guard this so it doesn't regress.

The main window already has a test showing that triggering the Help and account actions opens the configured addresses, captured through a URL catcher. No test covers the case where opening fails. On a machine without a browser, the request to open a URL can fail quietly. The window needs to notice that failure and show an information message that includes the address. I need to confirm that the window checks the result of its URL-opening call and routes a message through the dialog chooser. The test then reads that message back from the fake chooser's informations list.

To simulate "no browser", I don't want to mock the opener. I want the real lookup to fail. The desktop opener and the browsers are found on the PATH and through the BROWSER and DEFAULT_BROWSER variables. So I point PATH at an empty temporary directory and unset the other two. Each variable has to be restored afterwards, and one that was unset before must end up unset again, not set to empty. That is why I'm writing a small scoped EnvironmentOverride. It records whether the variable was set and what its old value was. A null QByteArray means "unset". Its destructor puts things back. The overrides live in an inner block together with the MainWindow, so the environment is restored before the assertions run and before any other test sees it.

For the addresses, I insert a "urls" object with help and account entries into the full-scan function set and feed it to UserData::readFunctions. This matches how the existing test supplies the addresses. I use two distinct addresses, the manual page and the "me" page, so the test can check that each message names its own address, in order.

The test should require exactly two information messages, the first containing the help address and the second the account address. On failure, the first check prints the message text, which makes a wrong wording easy to diagnose. I'm not pinning the exact phrasing, only that the address appears, so the wording can change freely.